The "orvel-batch:" error message on standard error is printed from several separate copies, and the sum of a script's training steps is computed twice. The two can drift apart. Every message of the program should share one form, and step totals should have a single definition.

Today the ensemble runner and the unit player each keep a private Report helper that prints "orvel-batch: %s" to stderr. BatchSession::Fail writes the same fprintf inline. The step total exists twice: StepsPerUnit in the ensemble runner and ScriptSteps in the summary code, both adding up action.steps over options.actions. I am putting one ScriptSteps and one ReportError next to ParseCommandLine in the options file and declaring them in its header. That header is already included wherever BatchOptions is used, so the callers can reach both without a new module. The ensemble code can call ScriptSteps directly, which makes StepsPerUnit unnecessary. The options file needs <cstdio> for fprintf.

Every Report call in the ensemble and unit code becomes ReportError, the private copies and the duplicate ScriptSteps go away, and Fail forwards to ReportError. The output text should not change at all. A test should check that a failing write still prints the "orvel-batch: " prefix followed by the message, and that totalSteps still equals the unit count times the summed run= steps.